Several hot helpers in this code carry hand-written SSE2 intrinsics inside `#if VEXOR_X86_KERNELS` blocks: letter-to-code mapping in IntScores, the word-slot fill, the non-zero byte mask, path letter counting, reverse copy, and the quality byte range and sum. On x86 builds the plain loops are partly or wholly compiled out, so they cannot serve as references. Nothing can check the vector paths against them either. I want every SSE2 kernel kept apart from the ordinary code, with a plain reference form that always compiles, so both can be tested against each other. Behaviour must not change.

Today `IntScores::MapLetters` holds its whole SSE2 body under the preprocessor guard. It keeps up to eight known letters as broadcast vectors and codes stretches of 16 with compare, and, or and movemask. Where `CodeKnownLetters64Available()` says so, it codes 64 at a time. It falls back to `MapLetterRange` for the next 16 or for the tail whenever a new letter shows up. When the macro is 0 it calls `MapLettersPlain`. `FillSlots` stores one `_mm_set1_epi32` vector twice. The other helpers follow the same pattern: the intrinsics and any scalar tail share one function, and apart from ReverseCopyPlain and SumBytesPlain the scalar-only version exists only on non-x86 builds.

The core problem is that the guard mixes two implementations in one body. On x86 the scalar path is either missing or only handles remainders. It can rot without anyone noticing, and nothing compares it to the vector path. I will split each helper three ways. A plain function is always compiled. An SSE2 function holds the intrinsics and is declared next to it. A thin dispatcher uses `if (VEXOR_X86_KERNELS)` instead of `#if`. Every x86-64 processor has SSE2, so nothing is gained from a runtime check. A plain `if` on a constant still type-checks both branches on every build, which keeps the plain form and the declarations honest.

Moving the MapLetters vector body out creates one dependency: it still needs `MapLetterRange` for the slow steps. That function now sits in an anonymous namespace, so I will make it a private static member of `IntScores`. The SSE2 form, also a static member, can then reach it without exposing it publicly. The header comment for MapLetters should say that the 16-at-a-time form exists only where `VEXOR_X86_KERNELS` is 1, and that AVX-512 gives 64 at a time. The `<emmintrin.h>` include goes away from this file.

`FillSlots` is different. It is eight stores of one value into a fixed-size array, guarded by the `static_assert` that `HSP_MAX_POS_PER_WORD` is 8. A compiler targeting x86-64 turns that loop into two vector stores by itself. A separate kernel function would add a call without adding anything, so I will keep only the loop and a comment saying why.

There is one edge to watch. With a constant-false `if`, the call to the SSE2 function is still compiled, so its declaration must be visible on every build. Whether an unoptimised non-x86 build also needs a definition to link is something I still need to check for each kernel. The vector paths have their own boundaries that the split must preserve exactly. MapLetters only vectorises while n is between 1 and 8 and at least 16 bytes remain. A new letter inside a stretch must hand those 16 to `MapLetterRange`. A return of false for too many distinct letters must pass straight through the dispatcher.

Tests should run MapLetters against `MapLettersPlain` and require identical Codes, Letters, n and return value. The inputs should include lengths just below and above 16 and 64, and a new letter arriving in the middle of a vectorised stretch. They should include more than eight letters, which forces the scalar path, and more than `INT_SCORES_MAX_LETTERS` distinct letters, which must return false. The same pattern applies to the other kernels. The non-zero mask needs bytes that are zero in each 16-byte lane. Path counting needs more than 255 blocks of 16, plus stray letters other than M, D and I. Reverse copy and the byte range and sum need lengths that are not multiples of 16, and an empty input for the byte range.